The private web header that platform code uses, consumed by the bridge, the view layer and tests, pulls in the WebKitGTK headers and exposes raw WebKit pointers. Anything that includes it therefore depends on WebKit at compile time. Platform code should reach the engine objects behind the pool, the content controller and the view without including the engine, and without this header loading the engine.

Today the header includes webkit2/webkit2.h. ProcessPool::Impl holds a raw WebKitWebContext*, UserContentController::Impl holds a WebKitUserContentManager*, and webkitView returns a WebKitWebView*. So every includer compiles against WebKit types. The bridge's Impl also keeps a manager pointer, user-script pointers and a signal id of its own. I want the Impls to own engine-neutral objects instead: an engine::Pool and an engine::Content from the WebEngine header, each held in a unique_ptr. webkitView keeps its name so its callers need no edit, but it returns a plain GtkWidget*. That means the header needs gtk/gtk.h and <memory> in place of webkit2. I also want the comment to say that nothing here loads the engine and that only objects already made reach it.

This is not a change to the header alone. The bridge has to hold the UserContentController through a shared_ptr, since it must keep that owner alive while its scripts and channel sit in it. Its scripts become uint64 ids, and it reaches the manager through impl().content. The view, the pool and any tests that cast to WebKit types probably need a look as well. Tests should pin down that script registration, the message round trip and hostWindow still work after the switch.